Test-only helpers are mixed in with production code. The fake process launcher and the interpreter fixture sit beside platform and sort sources, and the fake launcher carries its own in-memory sort programs and a sort-error sink. I want the test support kept apart from the product. The sort programs should stand on their own, so a test owns the sink that receives their error text.

Today this interpreter test includes the fake launcher from platform/ and its fixture from sort/. It calls launcher_.add_sort_programs("/opt/teldup/bin", files_) and then checks launcher_.sort_errors.text after the failing SORTF run. That ties the sort programs and their error output to the launcher itself. A fake for launching processes should not also know how QSORT and SORTF behave. Keeping the sink as a launcher member also hides who owns the error text.

I am moving the test support under testing/, with in-memory sort programs in their own header. add_sort_programs becomes a free function that takes the launcher, the bin folder, the fake files and a StringSink the caller owns. Other users change the same way. The end-to-end run in-memory struct gains its own sort_errors member and passes it in. Every include of the old platform/ and sort/ paths needs updating. The test keeps its checks: QSORT sorts "b\r\na\r\n" into "a\r\nb\r\n" with status 0, and SORTF with "IN OUT /+1:1" gives 5 and leaves non-empty text in the test's local sink. Since the programs are no longer the fake's, I am renaming the test to say in-memory instead of fake.